The headers are grouped by history rather than by role. "shell" mixes the application state and window with the form and its settings. "sounding" mixes the log-log plot with the fit and auto-model commands. Printing keeps its own sheet geometry. Files should live by role so each layer's includes make sense. This benchmark must follow the new layout and still build.

Today this benchmark of the preview sheet and the window relayout pulls app_state and window_layout from shell. It takes settings_values and sev_form from shell too, and forward_commands and loglog_plot from sounding. Those two folders lump unrelated things together. shell holds both the app-level window and the form data. sounding holds both plot drawing and the fit and auto-model commands. The project's headers are moving into role-based folders: app for state and the window, form for the form and settings, plot for the plot, forward commands and sheet geometry, and commands for the fit, auto-model and model editor.

In this file only the include paths change, kept in alphabetical order, and the benchmark bodies stay as they are. I move the headers and do not leave forwarding stubs at the old paths, since stale includes should fail loudly. Every test, benchmark and printing source that includes these headers needs the same update. The printing tests now reset through reset_linked_state instead of reset_all_state. The main check is that everything builds and the benchmarks and tests still run unchanged.